Two gaps show up around links and undo. When an add-in asks the user for a link address, there is no way to show the same hyperlink dialog that Insert > Hyperlink uses. Only the chosen address should come back: the page text, selection, modified mark and undo history must stay exactly as they were, and a cancel should yield an empty address. Edit > Undo and Redo always read the same. They should name the user action they would take back or redo, and be disabled when there is nothing to undo or redo. Redo should also answer to both Ctrl+Y and Ctrl+Shift+Z.

Today `insertHyperlink` does everything in one piece. It refuses preview and read-only pages, works out the web root and the page's folder, runs `HyperlinkDialog` through the `runHyperlinkDialog` hook, and then calls `applyHyperlink` on the document. The add-in's link fields need the dialog part without the apply step, and nothing exposes it on its own. So I'm splitting out a `chooseLink(window)` that builds the dialog relative to the window's folder and returns the confirmed address, or nullopt when cancelled. `insertHyperlink` then becomes that call followed by `applyHyperlink`, with its view-mode guard left in front. I'm not duplicating the root and folder logic in the add-in hook, because the two would drift apart.

`chooseLink` has to cope with a window that `insertHyperlink` never passes: no active page at all. The add-in can ask with nothing open. In that case, as with an untitled page, the folder falls back to the web root. An empty root is used if no web is open. I register the hook on the application in the constructor as `setLinkChooser`. It returns the address in a std::optional<std::string>, or an empty string when the user cancels, because the add-in side expects a string rather than an absent value. The destructor clears the hook next to the hyperlink and copy actions, so a dead window is never called.

For undo, the Edit menu currently registers Redo with `QKeySequence::Redo`, which is only one key on each platform. I'm giving it an empty key at creation and then setting both Ctrl+Y and Ctrl+Shift+Z explicitly. The source editor already handles the second one itself when it has focus, so the menu entry mainly matters elsewhere. The labels come from a new `updateUndoActions`. It reads `undoName()` and `redoName()` from the active `PageView` and appends them to the translated "&Undo" or "&Redo". Any '&' in the name is doubled so it isn't taken as a mnemonic. Each entry is enabled from the editor's `QTextDocument` `isUndoAvailable` / `isRedoAvailable`. With no view, both show the plain command and are disabled.

The update has to run at the right moments. I call it when the Edit menu is about to show, which is cheap and always current. I also call it from `followActiveWindow` when the tab changes. In `syncTabs` I refresh it after a text edit and on the view's `historyChanged` signal, in both cases only if that view is the active one, so a background tab cannot rewrite the labels. This depends on `PageView` growing `historyChanged`, the undo and redo names, and grouping each user action into one editor undo step. That work lives in `PageView`, together with keeping the modified mark in step with the editor history. It needs its own care and is not part of this file.

The menu text is set through `action("actionUndo")` and `action("actionRedo")`. If either is missing the update simply returns, so early calls during construction are harmless. I include `QMenu` for `aboutToShow` and `QTextDocument` for the availability queries.

Tests should pin the link chooser with a movie selected and with a bare caret, and with the dialog confirmed and cancelled. Confirming should return the relative address "../products.htm" from a page in a subfolder, and cancelling should return "". In every case the document text, modified flag, selection bounds and editor undo availability must be unchanged, and the tab must not show '*' while the dialog is open. Separately, one user action should appear as one named undo step in the menu text, and the modified mark should follow undo back to the saved text.